When settings are saved from the 設定 window, the file may not carry the last-access date that the main window shows. A later start can then read a blank date and search with none. Saving should keep the date the main window currently shows.

FormSetteiView builds its FormSettei with a FormSetteiServices that holds only the hide callback, plus the program folder. So the settings form has no view of the date in the main window's textLast_Access. Whatever it writes as the date line is probably blank or stale. On load, a blank line 5 leaves last_access empty, and the board search then runs without a date. I give the view a std::function that returns the shown date and pass it into FormSetteiServices beside the hide callback. A function is better than copying the string at construction, because the date changes while the program runs, and the form should read it at the moment it saves. It is also better than handing the view a FormMain reference, which would tie the two together.

Other changes go with this. FormSetteiServices needs the new member, and FormSettei has to use it when it writes the file. The code that builds the view needs to pass a lambda over FormMain's new LastAccessShown. Files already saved with a blank line 5 still exist, so LoadSettei also replaces an unusable date through UsableLastAccess. It does this both after a normal read and after a partial read that ends in a Failure. Tests should pin two things. Saving from the settings window writes the date that textLast_Access shows. Loading a file with a blank date line still leaves a usable last_access.